Kept copies of deleted messages are sometimes lost or mixed up. When two workers on different accounts keep different messages with the same Message-ID at once, they can pick the same free file name, and the later copy silently replaces the earlier one. Finding a key's copies is also wrong. A key ending in "_1" picks up the second copy of a shorter key. A key too long for a file name is stored under a shortened name that is never found again. Each kept copy must survive, and each lookup or purge must return exactly that message's copies.

Today `ChooseQuarantinePath` takes `KeyFileName(messageKey)`, cuts it to `255 - 16` bytes and looks for a free name of the form K.eml, K_1.eml and so on, stopping at a name whose file already holds the same bytes. `WriteQuarantineCopy` writes to a `.tmp_…part` file, flushes it and calls `rename` onto the target. `KeptCopies` builds its prefix from the uncut `KeyFileName` and accepts a file whose remainder is empty or `_digits`. It checks the header (`HeadKey(ReadHead(file))`) only when the remainder is non-empty.

There are two separate faults here. The first is the race. `rename` replaces an existing file. Two workers can each call `ChooseQuarantinePath`, both see K.eml as free, and the second rename throws away the first worker's message. The second fault is the lookup. A bare K.eml is trusted without reading it, but K.eml can be the first copy of key K_1's… no, of a longer key that was cut to K. And when the key itself is K_1, the bare name K_1.eml can really be the second copy of key K. In the other direction, a key over the limit is kept under its cut name but searched for under its full name, so it is never found and never purged.

For the race I want placement that refuses an existing name instead of checking first. `renameat2` with `RENAME_NOREPLACE` does that in one step. Some file systems answer EINVAL or ENOSYS. For those I fall back to `link`, which also fails on an existing name, and then unlink the temp file. On failure the `fail` lambda removes the temp file, so nothing is left behind. That lambda calls `strerror` and `fs::remove`, which can change errno, so it has to save errno and restore it. Callers need to see EEXIST, and I'll note that in the header comment. `<cstdio>` is needed for `renameat2`. `QuarantineMessage` then loops: choose a name, return it if the same bytes already sit there, write, and on EEXIST choose again. Choosing again will see the file that won the race and either match its bytes or move on to the next `_n`. I cap the loop at 100 attempts and stop on any other error.

For the lookup, I'll move the cutting into one helper shared by choosing and finding, so both use the same prefix. The final say always goes to the file's own header, including for the bare name. I'll compare the uncut `KeyFileName` of `MessageIdOf` applied to the file's first `256 << 10` bytes. That is the same span `HeadOf` limits `MessageIdOf` to, so it probably matches how the key was derived when the copy was kept. Reading each candidate costs a little, but only files sharing the prefix are read.

Edge cases: an empty key still yields no copies. `ChooseQuarantinePath` still falls back to a `nokey_` name when the cut base is empty. A file whose header has no Message-ID simply matches no key.

Tests should pin these down. Key K's first and second copies must be found without the copy of a message whose Message-ID is K_1, and vice versa. Purging K_1 must leave K's second copy alone. A key of several hundred characters must be found under its cut name and not be returned for a key equal to that cut name. A second `WriteQuarantineCopy` to the same chosen path must fail with errno EEXIST and leave the first file's bytes unchanged. Several threads keeping different messages under one Message-ID must each get their own file with their own bytes.